CString can only be formatted from a literal `...` argument list. A variadic function that already holds a `va_list` cannot reuse it. It has to repeat the vsnprintf sizing dance itself, as the out-of-range exception helper does today. A public way to format a CString from a `va_list` is wanted.

Today `CString::Format` and `FromFormat` take `...` and probably both hand off to an internal `VFormat`. None of that is reachable by a caller that already has a `va_list`. So `ThrowOutOfRangeException` carries its own copy of the vsnprintf logic: measure with a `va_copy`, resize, print, trim. It leaves the text empty when the result length is not positive, and skips formatting entirely for a null format. I want a static `FromFormatV` that wraps `VFormat` directly. A differently named function is better than a `va_list` overload of `Format`, because mixing `...` and `va_list` overloads invites the wrong one being picked. The header then needs `<cstdarg>`.

The helper should become `va_start`, `FromFormatV`, `va_end`, then throw with `str()`. The list is consumed by the call, so the caller owns `va_end` and must not reuse it. The old null-format guard goes away, so I need to check how `VFormat` treats a null format. The documented behaviour is that an encoding error gives "". A test should pin the exception's `what()` to the formatted text. It should also check that the new function matches `FromFormat` for the same arguments.